The main window and its panes expose their inner widgets and state as public data members. Tests reach in directly through names like TreeView1, MemoLog, errors and Closing. These internals should sit behind read-only accessors, so the window's layout can change without outside code reassigning or depending on raw fields.

Today the shutdown test reaches straight into the form. It selects the thesis node through workplacePane()->TreeView1 as a field, and it checks the form's Closing flag directly to confirm the close was cancelled. Other tests do the same with the output pane's MemoLog, MemoSTDOUT, TabSet1 and errors. As long as these are public members, anyone can overwrite them, and the classes cannot move or rebuild the widgets. The fix is to make the members private and give each one an accessor named after it: TreeView1() for the tree, keeping the old name, and closing() for the Closing flag. Keeping the names makes every call site a mechanical edit.

The header changes probably happen elsewhere. Here I only update the two uses. The behaviour the test checks stays exactly the same: the window stays visible, it is not marked as closing, and the endings list stays empty. Every other test that touches these fields has to move to the accessors too, or it will no longer compile.